When a quiz window is dragged to a screen with a different scale, its name boxes are not drawn the way they are in a window opened on that screen. Moving the window back should also give the original look again. Names with accents and other non-ASCII letters, such as "Zoë Łódź", must stay crisp and correctly sized on every monitor of a mixed-DPI setup.

The name boxes, such as the `txtNaam` line edit on the quiz form, probably work out their font or metrics for the screen they are created on. Nothing seems to redo that when the window's `QWindow` moves to another screen. So a moved window keeps the old screen's rendering, and it looks different from a fresh window on the new screen. I still need to look at where those boxes get their font and hook the update into the screen change, so the boxes follow whatever screen they are on.

The test pins this down without fixed reference pixels. It opens one `Quiz` directly on the second screen, and a second one on the first screen. It grabs the second window's name box with accented text, then moves that window to the second screen. The grab must then equal the box of the window that opened there. After moving back, it must equal the first grab, which catches any state that sticks after the move. Both windows are forwarded the same way first, so they are compared in the same state. The test needs exactly two screens, as set up by support/two-screens.json, so it skips otherwise rather than passing vacuously.